When several stations share files, nothing measures how long one station spends waiting for a record or header lock that another station holds. We need a way to learn the length of each such wait, so contention between stations can be measured, at no cost when no one is measuring.

Today the waits all loop over PausePoll: WaitAndLock for record locks, HoldHeaderForSearch, the unguarded wait in ReadRecordForUpdate, and Searching's wait while another station holds an index header. None records time. I want one optional callback, a function pointer set to null at start-up and reset by ResetEngine, that a multi-station measurement installs. A small RAII timer in each wait is simpler than timing at every return. WaitAndLock leaves by several paths, including Esc. The timer starts at the first pause and reports in its destructor, so every exit is covered. A lock taken at once never pauses and reports nothing. The timer reads the steady clock only when the hook is set, so the normal path stays cheap. It must not be copied.

A test should have a child station hold a record for a known time. It should check that a free lock reports nothing. It should also check that a contended lock reports exactly once, with a length near the hold time and no longer than the wall time the caller saw.